When remixes are found automatically for a song whose title thousands of other songs share, the search gets far too slow. It also keeps the details window busy redrawing its remix grid for the whole time. The search should finish in time that grows roughly in step with the number of matching songs. The grid should be drawn once at the end, and the window should stay responsive while the search runs.

Today autoFindRemixes scans the list and, for each song that isVersionOf matches, calls s.addRemix(o.IDnum()) and o.addRemix(s.IDnum()). As I understand song.addRemix, it checks the song's own remix list for the ID before adding it. So with thousands of matches the searched song's list is scanned once per match, and total time grows with the square of the count. The bulkChange guard already keeps the grid from redrawing after each version. But the window still answers during the pass, and each draw looks up every remix again, so a title shared by a huge number of songs redraws enormous grids over and over.

My fix is to build a QSet of the IDs the song already lists and check new IDs against that set. A new ID goes through appendRemixQuietly, and I reproduce what addRemix would otherwise do: the "Found a remix for" log line, setLibraryDirty(true), and drawRemixGrid. I take s.IDnum() once before the loop. I keep o.addRemix as it is, because each other song's list is small. I change the guard to bulkChange(false), which I expect defers the draw until the end; what the flag does exactly still needs a look. A test should confirm that each matching song's ID appears exactly once in the searched song's list, even when the song already listed some of them. It should also confirm that every matched song lists the searched song back.